The end-to-end link test keeps its whole live harness in a private anonymous namespace inside its own file. That harness covers starting the supply simulator on a pseudo-terminal, building the real window on the real serial line with the machine's other ports blocked, and measuring process CPU time. I want to write further live tests in other files, for example on timer CPU load or on the diagnostic pane, without copying that code. The harness should be shareable by any test file, and the existing link test should behave exactly as it does today.

Today the test file defines four things inside an anonymous namespace. Simulator wraps a QProcess that runs the VELKOR_SUPPLY_SIM program with "--port" and "--dir" and waits for a "port 3 ->" line. LiveWindow owns a QTemporaryDir, a QtSerialPort rooted there, a SystemClock, fakes for screen and dialogs, and the Form1. Its constructor symlinks every com port from 1 to 16 except kPort to a nonexistent tty, so only the simulator's port can open. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Because all of this has internal linkage and lives in one .cpp, no other test can use it.

I will move the declarations into a header and the definitions into a matching source file. The other option is to drop the anonymous namespace and have other tests include this .cpp, or to copy the harness. The first breaks once two test executables link it. The second means the port-blocking logic would drift between copies. The free constant kPort becomes a static member, Simulator::kPort, so the header exports no loose global that might clash in another test. LiveWindow's constructor and the test's port comparison then refer to Simulator::kPort. The test file itself shrinks to its includes and the test class. The app, fake, serial-port and clock includes, along with QProcess and ctime, move out. The header probably needs to pull in most of them, since LiveWindow holds these members by value.

Some details follow from this. The new source file uses the VELKOR_SUPPLY_SIM macro, so the build must define it for that translation unit as well as for the test. The new source must also be added to every test target that uses the harness, or linking will fail. The "port 3 ->" text in waitUntilLinked is still a literal and does not derive from kPort, so the constant in the header has to stay 3 for the handshake to match. LiveWindow::linesContaining dereferences window and still assumes start() has been called. processCpuSeconds needs a declaration in the header now that it has external linkage. The remaining test-file includes, QComboBox, QDir, QLabel and QtTest, are kept, so I should check that anything else the test body uses still arrives through the new header.

For testing, the existing linkComesUpAndShowsTheSimulatorsDigits test is the check. It should still bring the link up within its timeout and report portNumber equal to Simulator::kPort, and it should still show 12.00 V and 1.200 A after the combo change. A later test in a separate file that builds a LiveWindow and reads processCpuSeconds will confirm the harness links from more than one place.